After the puzzle picture is cut into pieces, the source picture is sent to the graphics driver again on the menu's next frame, even though the cutting only reads its pixels. The picture should stay unchanged from the driver's point of view, so no re-upload happens.

In TPuzzle::zerschneiden I lock Bild with plat::LockImage to read its pixels and then call plat::UnlockImage at the end if the lock succeeded. Judging by the symptom, unlocking marks the image as modified, so the next menu frame pushes the whole picture to the driver again. The cutting only reads from source and never writes to it, so that upload is pure waste. The simplest fix is to drop the unlock, and with it the locked flag that only guarded it. That flag also covered the fallback case where the lock fails and source becomes a fresh 1×1 RGBA8888 pixmap that is not tied to Bild. With no unlock at all, that case needs no special handling.

Leaving the image locked is only sound if the lock does not block later drawing or other locks on Bild. I still need to check that in plat before relying on it, and I'll put a comment at the lock explaining why it stays locked. A test should cut a picture and then check that Bild is not flagged as changed and that the piece pixels match the source.